The Qt dialog code and its tests do not follow one layout. Some lines run well past the column limit, such as the long id lists in the Modify dialog tests. Short functions sit on one line in some places and not in others. Include blocks are not sorted, and stray blank lines remain. This makes reviews noisy, and each later edit drags in unrelated whitespace churn. I want the files touched here brought into one consistent formatting style. Behaviour must not change: every UI text, value and tab order the tests check stays exactly as it is.

The Modify test file works, but its layout has drifted. The `QTest` include sits between `QLabel` and `QLineEdit` instead of in sorted order. `EditOf` is a one-line function body. There is a double blank line before the first `TEST_F`. The loops over label and edit ids in `OpensWithTheRowsValuesAndEnglishTexts` run far past the column limit, and so does the expected tab chain in `TabsThroughTheDialogInResourceOrderStartingOnOk`. The expected `QStringList` is wrapped by hand in an uneven way. None of this is a defect in behaviour. It is a consistency problem that makes diffs hard to read.

The same drift shows up in the dialog implementation, the dead-point test and the main window test. So I am treating this as one pass that applies the same rules everywhere, not as hand-tidying a single file. The rules follow what the code already leans toward. Includes are sorted case-insensitively, so `gtest/gtest.h` lands before the Qt headers in the dead-point test and `QTest` moves after `QPushButton` here. Function bodies always start on their own line. Wrapped argument lists line up under the open parenthesis, and a long range-for initializer breaks after the colon. Brace lists that clearly hold one entry per logical item, like the label table and the main control table, go one entry per line. Long flat value lists are bin-packed, with the expected strings set in aligned columns so the twenty entries read as a grid.

I considered leaving the hand wrapping alone and only fixing the worst long lines. That would keep the mixed styles, and the next edit would bring the argument back. A single mechanical style that any editor can reapply settles it.

The main risk is changing something by accident while moving text around. Each string literal, id constant and number must stay byte-for-byte the same, and so must the order of entries in every list. That covers "Modify net param", "CANCLE", "192.168.1.10" and the ports "80", "5000" and "6000". The tests compare whole lists, so any reorder or typo introduced while reflowing would show up as a failure. It would still be better never to introduce one. The `CommandContext` initializers in the dead-point test matter here too. Splitting them one argument per line must keep each lambda in its slot, and the `ADD_FAILURE` status-text callback has to stay in the same position. The aggregate initialization of `addresses` in `OnInitDialog` must also keep the same five id/field pairs in the same order.

Comments need care as well. The trailing "as it opens" comment in the dead-point cases only has its spacing changed. The comment above `TypeAndPressOk` stays as it is. No logic moves. `EditOf` and `NetParamDialog::Edit` still just return `res::Control<QLineEdit>`, and the connect calls still wire OK to `accept` and Cancel to `QDialog::reject`.

No new test is needed. The existing suite is the check: it should pass unchanged, since it already pins the dialog texts, the values shown, the tab chain from OK through to the DNS edit and back to 1, and where the click lands. If any of those assertions changes result after the pass, the reformatting altered meaning somewhere and I need to look at that spot again.